A blob stream that a caller keeps from a dataset can outlive the dataset's list of streams. After the dataset is closed and opened again, the kept stream's number can be handed out afresh, so the old stream, or a record slot still carrying that number, ends up pointing at a blob stream that belongs to a different record. We want stream numbers never to be reused across a close and an open. A stale number should simply find no stream. Then a kept stream can never read or touch another record's blob.

Today CreateBlobStream pushes the new stream onto blobStreams_ and writes blobStreams_.size() into the record's slot, so numbers run from 1 up. BlobStreamAt and FreeBlobStream read a number back as an index: anything from 1 to size() maps to entry number-1. FreeBlobStreams just clears the vector. After a close, the numbering starts again at 1. Any slot number or stream that survived the close then lands on whatever stream the reopened dataset created under that number. That stream belongs to a different record.

I will keep a running base, blobStreamsBase_. Each time the list is emptied, the base moves forward by the number of streams the list held. CreateBlobStream then writes the base plus the new size. I put the bounds check and the offset in one helper, BlobStreamIndex. It returns SIZE_MAX for any number at or below the base, or past the end of the current list. BlobStreamAt and FreeBlobStream both go through it, so the two lookups cannot drift apart. I could have bumped some per-open generation and stored it beside the slot, but the slot is a fixed 4-byte int32. A single base keeps that layout as it is, and zero still means "no stream".

The edge case is overflow. In FreeBlobStreams the base resets to 0 once it would go past 1 << 30 minus the streams in use, so the sum stays well inside int32. Numbers repeat only after about a billion of them, and a stream kept that long is not a real concern. The header needs the new member, which starts at 0, and the helper's declaration. The test keeps a MEMO_V stream across Close and Open, then reads BLOB_V. It checks that this read works, that the kept stream's Size is 0 because its own blob was freed, and that the BLOB_V slot is not 1, which proves numbers are not given out again.